The simulate command writes a sequence into whatever OUTPUT_FOLDER it is given. It does not check what is already in that folder. If the user points it at a real recording, at a folder from the end-to-end writer, or at any other folder of their own, files get overwritten, and depth images left from an earlier run can be read as if they belonged to the new sequence. The command should only write into a folder that is missing, empty, or one it wrote itself. It should refuse every other folder and leave it untouched. The folders it writes should record the settings they were made with.

Right now main parses the arguments, builds the SequenceGenerator and calls generator->write(folder, threads) straight away. Nothing protects the folder and no settings.txt is written. The end-to-end settings code already has the right rules, but they are private to that file. It only writes a folder that is missing, empty, or has a settings.txt starting with its own mark. It first replaces settings.txt with "mark being written", removes depth/ when parameters.depth is off, and writes the final settings only after the sequence is complete.

I don't want to copy that logic into a second place, so I'll move it into a shared simulation helper that takes the writer's mark. It will provide sequenceSettingsText, writableSequenceFolder, beginSequenceFolder and finishSequenceFolder. The end-to-end writer then calls these with its own mark "end-to-end sequence", and generatedSequenceFolder becomes a thin wrapper over writableSequenceFolder. This command gets its own mark, "quorvane_simulate sequence". Because each writer checks for its own mark, a folder written by the other writer is refused in both directions. For the settings text I'll use the mark, a colon, and the command-line arguments. I'll leave the folder argument out by remembering its index, so that moving a folder doesn't change its settings. beginSequenceFolder must run after the parameters are validated and the generator is built, so that bad options fail without touching the folder. The usage text should say that other folders are refused.

Tests should pin down several cases. A folder with foreign files, or a settings.txt carrying the other writer's mark, is refused and left unchanged. A missing or empty folder is accepted. After a run, settings.txt starts with the mark and does not contain the folder path. A rerun without depth removes the old depth/. An interrupted write leaves "being written" behind.